The flash hall now believes a "saved" answer that carries no query token, so the box that knows no tokens keeps working. The hostile test process still sends tokenless answers half the time, so the forgery test would be ended by those answers and no longer prove anything.

Today the forger alternates between a "RetFlashSaved" with bSaved 1 and no QueryToken and one with the made-up token "00112233445566778899aabbccddeeff". Once OnBoxReply drops only replies whose non-empty token differs from queryToken_, an answer without a token is taken by any waiting query. The forger would then end the waiting query, and the AnswersForgedByAnotherProcessNeverEndTheQuery test would fail for a reason the change intends. A tokenless answer is now exactly what an honest old box sends, so it can no longer count as a forgery.

I keep the alternation, so the flood still varies, but make both variants carry a token. The odd messages keep the long hex token, and the even ones get a short one, "5eed", which also differs from any real query token. The header comment must stop promising a tokenless variant. The test's own comment changes to match. The test still relies on the "BringWndToTop" messages reaching the window and on the query never being ended by this flood.